When the pattern editor has to create its patterns folder and cannot, the user learns nothing useful. On opening, the form just fails to show with no message. From the "make pattern" button, a bare "cannot create the folder" box appears without saying why. A failure to write the empty pattern list is ignored entirely. Both paths should report the failure, including the one on the empty list, together with the system's reason (for example a read-only disk) in the user's language, so people can fix the cause.

Today FormShow checks whether patternFolder() is a directory. If not, it calls QDir().mkdir and returns false on failure without any notice. It then calls pt::createEmpty(patternFile()) and ignores the result. Button2Click does the same creation but on mkdir failure shows a French error box with no cause, and it also ignores createEmpty. So the two paths disagree, and neither explains anything. The data-folders code elsewhere is moving to platform::createFolderPath with a FileFailure and platform::causeLine, so the pattern form should follow that pattern.

I'll put the whole step in one helper in the anonymous namespace. It takes the folder, the file and the English flag. It calls platform::createFolder and then pt::createEmpty, both filling one FileFailure, and only tries the file if the folder succeeded. On either failure it shows the existing French headline followed by causeLine on a new line and returns false. This probably means pt::createEmpty gains a failure out-parameter, which needs checking where it is defined. FormShow keeps returning false when creation fails, but now the user sees why. Button2Click still returns right after the creation attempt whatever the outcome. I'll use services_.english() so the cause follows the interface language. The headline itself stays in French as it was. The QDir include goes, because nothing else here needs it, and I add the include for platform/Paths.h.

A test should refuse folder creation, in the way the data-folders test uses RefusedFolderCreation with EROFS. It should check that the form does not show and that the error box holds the headline plus the read-only cause line. A second case should let the folder succeed but make the empty list fail, so that path reports too.